Commands such as canvas crop each record their own undo step from a raw undo-stack pointer. Nothing centrally decides whether a step is taken or how steps are grouped, and the batch tool has to fake a history that records nothing. I want undo recording owned by whoever runs the command, with no step left behind when a command fails before changing the card.

Today CropCanvas takes a TUndoStack pointer and passes it to CropCanvasTo. There, after the crop rectangle is clamped and the cropped bitmap is built, it records usCanvasCrop if the pointer is non-null, then swaps the canvas contents. So the command itself names its undo step and decides when to take it. The same pattern runs through layer crop, ready card and perspective. The batch path only works because of a TUndoStack that keeps nothing, and TUndoGroup needs exception counting to drop steps for commands that fail early.

I'll replace the pointer with a change-start callback that the caller supplies and that the command fires through StartChange at the point of no return. For crop, that is just before SwapContents. The outside-canvas error and the empty-canvas return happen earlier, so they record nothing. An empty callback does nothing, which covers the batch tool without a dummy stack, and the header can default it. Callers such as the crop dialog's OK button must now pass the runner's start. A test should check that an off-canvas area raises CropOutsideMessage without invoking the callback, and that a valid crop invokes it exactly once before the canvas changes.